When the self-updater fails for a system reason, such as being unable to give the verified ".new" download its final name or running out of memory, the reported failure carries only a text message and loses the underlying error code. Callers should be able to see the actual system error, not just its wording, so they can react to or log the specific cause.

Right now both system-failure paths go through niepowodzenie(RodzajNiepowodzenia::BladSystemu, text). When ujscie.nazwij(cel) fails, only ok.error().text is moved into the failure. In sprawdz_i_pobierz, the bad_alloc handler builds an error_code for not_enough_memory, turns it into text with platform::io_error_text, and then drops the code. That throws away information the io error value already has. I want NiepowodzenieAktualizacji to hold the error_code next to the kind and the text. For the rename, I'll pass the whole io error to a helper, niepowodzenie_systemu, that builds the failure from both parts, and wrap the result in platform::unexpected. For out-of-memory I'll build NiepowodzenieAktualizacji directly with BladSystemu, the text and the code. Going through the helper there would mean allocating an io error object while memory is already short.

The struct needs a code member, and niepowodzenie_systemu has to exist. The plain niepowodzenie overload probably leaves the code empty for non-system kinds such as PlikNieZgadzaSie; I need to check the other call sites. Tests should check that a rename failure keeps the same code as the error from nazwij, and that the bad_alloc path reports errc::not_enough_memory.